The formula engine works out each program statement while the program runs. It reads a line's target, attributes, call or operator on first use and re-reads it whenever the line's text differs from its cached copy. Every engine builds its own function table when it is created, and the arithmetic and comparison operators sit apart from the function library in a special-case path. Each statement should instead be resolved once, when the program compiles, against one shared library that covers both functions and operators. Running a compiled program should then only execute it.

Today `TGS::RunStatement` keeps a `Prepared_` cache sized to `ProgramLines`. On each call it compares the cached `Text` with the current line and calls `Prepare` when they differ. `Prepare` lowers and trims the line, splits off the target and attributes, spots the header targets (techtitle, drawk, techname), and then classifies the statement as a call, a binary operator or a plain operand. For calls, the handler is looked up in the engine's own `FuncTable`. It is looked up again whenever the table's `Count()` changes. Binary statements go to `TwoOperand`, which switches on one or two operator characters. The constructor calls `RegisterFunctions`, so every engine, child engines included, fills its own table with the whole library.

This is parsing work at run time that only depends on the program text. The compiler already has that text and already checks function names, and it does so through `Engine.FuncTable`. I want the compiler to produce the runnable form directly. It should read each line into a statement that holds the resolved function. The function library becomes one shared table, `GSFunctions()`, with the operators registered beside it. Each operator is then just a call with two arguments and its own function, and the engine keeps only a `Program_` vector and walks it. I could keep the lazy cache and fix only the per-engine registration. That still leaves the text comparison and the operator switch in the engine, and two paths that do the same thing. Moving it all into compilation removes `Prepare`, `TwoOperand`, `ValueArg`, `ToInt64` and `MaxCallArgs` from this file. `MaxExpression` moves to the compiler. `TFunclist FuncTable` disappears from the class, and `TGSCall` becomes a friend so library functions can reach the engine's series and constants.

One behaviour needs care. `Prepare` renamed an unnamed call or operator statement to "@TT_<index>:=" and wrote that back into `ProgramLines`, so later runs and error text see the same target. The reader is static and only sees a line, so it sets the lowercase target and marks the statement `Unnamed`. `RunStatement` then rewrites `ProgramLines[Index]` the first time it runs that statement and clears the flag. The error message in `Run` reads `ProgramLines[I]` after `RunStatement`, so it still shows the renamed line. A call with more than `TStatement::MaxArgs` arguments is still left unnamed and still fails at run time with the "函数参数不能多于20个!" message. An unresolved function still counts as success, because the result stays `!S.Function || ...`.

Operator lookup keeps first-match order. The `GSOperators()` list must keep ">=" and "<=" ahead of ">" and "<", and "-" last, or `a>=b` would split on the wrong symbol. The right operand still ends at the next occurrence of the same symbol. Division by zero giving 0 and the integer `|` and `&` behaviour have to carry over into the operator functions.

`Run` must now test `Program_` rather than `ProgramLines` for emptiness and iterate with `size_t`. `ClearProgram` must clear `Program_` alongside `ProgramLines`, or a stale program would run. `PlainOperand` takes the statement itself, and its local series pointer needs a new name so it does not clash with `S`. Anything else that touched `FuncTable` or called `RegisterFunctions` probably needs a look.

Tests should check several things. Unnamed statements get the "@TT_" name and a second `Run` resolves to the same target. Every operator, including ">=" and "<=", gives the old results, and division by zero gives 0. A 21-argument call fails with the message and the line number. An unknown function is skipped without error. Header statements still set `TechTitle` and the like. Clearing and recompiling runs the new program. A child engine runs calls correctly without building its own table.